Undoing a deposit makes the chart throw away and rebuild every point it has drawn, even though the undo only takes the last point off the end. With thousands of points this is the same waste that deposits already avoid, since a deposit only adds its one new point. An undo should simply drop the trailing point and keep the rest. The axes must still fit what is left afterwards: if the removed point was the highest or lowest value, the bar and line ranges should shrink back to the remaining points rather than keep room for a value that is gone.

Today `pointsKept` compares what the chart last drew with the new data and returns how many leading points can stay. It only handles growth. If `drawn > n`, which is the case after an undo, it returns 0. `redraw` then rebuilds everything: it calls `set` on each bars container and on the line, resets `barLow_`/`barHigh_` to zero, and rescans the line from `v[0]`. The early return exists because the `same` lambda reads `v[i]` up to `drawn`, which would run past the end of a shorter series. So a one-point undo costs as much as a first draw.

I want `pointsKept` to return the shared prefix instead. I can compare only the first `min(drawn, n)` values and return that count. The container size check against `drawn` still holds, because the containers have not been touched yet. If `n` is 0 there is nothing to keep, so I still return 0. When points are dropped, `kept` equals `n` and `added` is zero. For each bars container and for the line, `redraw` then only needs to call `removeAfter(key(kept - 1))` before the empty `add`.

The real difficulty is the ranges. `barLow_`, `barHigh_`, `lineLow_` and `lineHigh_` are running extremes that only ever widen. If I just drop a point, an axis fitted to it stays too wide. The simplest answer is to refit on every drop. The cheaper answer is to refit only when needed: a dropped point that lies strictly inside the current range cannot have set it, so the range stays valid. I will check the dropped tail first. For bars I stack each point's positives and negatives and compare against `barHigh_`/`barLow_`. For the line I compare values against `lineHigh_`/`lineLow_`. This check has to happen before `points_` is overwritten and before the containers are trimmed, because it reads indexes `from` up to `points_` out of the drawn data. If the check hits, I rescan the kept points from `series`. For bars I start again from zero, since bars always grow from zero. For the line I restart from `v[0]` and scan from 0 instead of from `kept`. This is still far cheaper than rebuilding every QCP data point.

On edge cases, the `>=`/`<=` comparisons mean a dropped bar sum of exactly zero, while `barHigh_` is still zero, triggers a needless refit. That is harmless. Ties with the extreme must refit, because another kept point may or may not share the value, and the rescan settles it. The line can only be refit when `line_` exists, so that check is guarded. `kept > 0` is needed for `dropped`; otherwise the full path already resets everything.

Something else to check is `groups_->setHeights(kept, reach)` with an empty `reach`. It probably truncates to `kept`, but I need to confirm that it does not leave stale heights for the dropped points. The header needs declarations for the two new private helpers, and the comment on `pointsKept` should say that undo is covered too.

The test should go through the page chart: deposit, then undo back to a single point, then settle. It should assert that the graph has exactly one data point, that the point's value is the remaining 300, and that both the left and the right y axis upper bounds have shrunk below 500. That last check is what proves the refit happened rather than the stale extreme being kept.